A package exported from a source world should be usable as the source in the window, but nothing checks that today. The window's tests cover choosing plain source and destination worlds and the refusals, and nothing exercises a package folder.

What I want is coverage for this. A package chosen with the source button should list exactly the accounts and characters it holds. A character transferred out of it should land in the destination just as if it had come straight from the original source. Using the package must also leave it undamaged.

The examples test in the window suite covers choosing worlds with the three buttons, a successful transfer, and a table of refusals, all against the bundled source and destination example worlds. Export support is arriving in the engine and transfer layers, and the command-line tests are getting export refusals and a case where the package carries the character. The window has to treat a package folder as an ordinary world, and nothing proves it does. I'm adding one more slot, packageAsSource, to tst_Examples.

To get a package I build it in-process rather than through the command line, because this suite drives the window directly. I load the example source into an engine::Session with engine::loadWorld. I use a quiet Progress and an empty LoadListener, since nothing needs reporting. I call transfer::composePackage for harald's "Aldo Brand" and mirelle's "Sela Moor", check that the refusal is empty, and write it to a temporary folder with transfer::writePackage and a manifest from transfer::packageManifest. This needs the engine session and transferrun headers plus transfer/package.h. I should still check what exact arguments packageManifest's second parameter takes. I'm giving it a tool name, the source directory and an empty list, and that is probably right.

The useful property is equivalence, not just "it loads". I copy the example destination twice, once to receive from the real source and once to receive from the package. Each pass opens a fresh MainWindow and chooses the source. For the package pass I compare listView1 to the exact tree I expect, harald over "Aldo Brand" and mirelle over "Sela Moor". That pins down that the package holds only what was exported. Then, in both passes, I choose the destination copy, select "Aldo Brand" as the character and "linnea" as the target account, and click the transfer button. BoxCatcher must catch no box, and linnea must then list "Aldo Brand".

After both passes I compare snapshots. The package-fed destination must differ from the pristine example destination, which shows something was actually written. It must also equal the source-fed destination byte for byte, which is the real claim that arrival from a package is the same as arrival from the source.

The edge cases that matter are that the package folder is not touched by being read and transferred from, and that the listing doesn't pick up anything extra from the manifest. The last check runs transfer::damagedPackage on the package folder and expects an empty result. I reuse the existing chooseWorld, select, treeOf and snapshot helpers and the m_chooser record, so the test needs no other changes to the fixture.